The terminal backend shows the cursor only through curs_set visibility levels, treating underline as "normal" and block as "very visible". Many terminals draw both the same, and some, such as tmux and screen, handle the very-visible string badly. The insert (block) and normal (underline) shapes should look different wherever the terminal can manage it, and the terminal's own cursor shape should come back when the program ends.

Today placeCursor maps the screen's CursorShape to 0, 1 or 2 and calls curs_set when that differs from shownShape_, an int that starts at -1. That only picks cnorm or cvvis, and on many terminals cvvis looks just like cnorm or does nothing useful, so insert and overwrite cannot be told apart. Terminfo's Ss capability (DECSCUSR) gives steady block (2) and steady underline (4) directly. I plan to read cnorm, Ss and cvvis once at startup into a small struct of strings, using "" where a capability is missing. Block falls back to cvvis when there is no Ss, and the terminal default (Ss 0) is kept so it can be sent at close.

The order matters. I make the cursor visible first with cnorm and send the shape after it, because cvvis on tmux and screen does not undo a hidden cursor, and no shape string can hide it again. Hiding still goes through curs_set(0). shownShape_ becomes an optional<CursorShape> so the first frame always sends a shape. A shapeChanged_ flag ensures the terminal default is restored at close only if we actually changed the shape. The kbs lookup moves onto the same terminfoString helper. Tests should check that the strings are chosen correctly with and without Ss, and that close sends the default only after a shape change.